Game code reaches the host for sound and screen services through several separate entry points. The effects manager calls an actor-specific hook to play a sound, while other code uses a ports object or a host object. This should become one consistent host interface everywhere, so that gameplay and menus depend on a single thing.

Today QMRGameFXManager::spawnEffect plays the sound for an effect kind through ActorHooks::playSound(soundOfKind(kind)). It is a static hook pulled in from game/host/ActorHooks.h. The sheep, wolf and bloc actors go through the same hook. The menus use gamePorts() for the same job, and the level sequence carries a host_ pointer. So there are three paths to one service, which makes the dependencies hard to follow and hard to substitute in tests. I am routing everything through gameHost() from game/host/GameHost.h. I am not widening ActorHooks, because the menus and the level screen need many more services, and a single host object can cover all of them.

In this file the change is small. The include moves to GameHost.h, and the call becomes gameHost().playSound with the same sound number. Nothing else changes: the effect still plays its child animation only when the child exists, and the sound call still comes last. The other call sites, such as the sheep's isBannerShown check, move in the same step. A test should install a recording host and check that spawning each kind sends the matching soundOfKind value exactly once, including for a template that has no matching child.